When a sensor is added to an object in the editor, its reports do not come with it. The reports list stays empty until the user adds each report by hand, even though each sensor type has a usual set of reports. A sensor with both a type and a serial should bring its default reports with it, once, and without duplicating a report already there. A report the user deletes should stay deleted. A report fed by a sensor should show the sensor's name with its serial, not the bare serial. An imported object document with no reports section should also get each sensor's default reports. An explicitly empty list should stay empty.

Today the report list model only creates rows in two ways: from stored reports in `loaded`, or one at a time through `add` followed by `chooseSource`. Nothing connects a newly added sensor to the reports its type normally has. `core::DefaultReportCodes` already gives that set for a data code. So a user who adds a fuel sensor has to open the reports page, pick "Fuel" and choose the tank. When an object is saved without a visit to that page, it has no reports at all.

I want a single model operation that walks `draft_.sensors` and, for each eligible sensor, appends one row per default code. Each row is named through `ReportRowName`, with `RepCode` and `Serial` set and `VirtID` zero. The question is how to keep it from adding the same rows again. Comparing against the existing rows alone is not enough: if the user removes a default report, the next page switch would bring it back. So each sensor row needs its own "reports given" flag, set the first time. I still check for an existing row with the same name and serial and no virtual id, because the user may have added that report by hand before the defaults ran. Sensors loaded from the store (nonzero `loadedSerial`) are skipped, since their reports come from the stored data. Sensors with serial 0 or code 0 are also skipped. Such a sensor is incomplete, and it gets its defaults later, once both are filled in, because its flag is still unset. The operation returns `kReports` only when something was actually appended, and it sets `draft_.changed.reports`.

The triggers belong in `ObjectEditorModel`. `showPage` should run the defaults after `dropUnsourced` and the page change. `ok` should start its parts from the defaults, before `confirmUnsourced`, so an object saved straight from the sensors page still stores its reports. The rows are created already sourced, so `dropUnsourced` and `confirmUnsourced` do not touch them.

Next is display. `sources` currently offers `serialCell` as the text of a sensor source, which is just the six-digit serial. I'd offer the sensor row's `label()` instead, its name plus serial. If I stored that label in `r.source`, though, a later rename of the sensor would leave a stale string behind. So `chooseSource` stores `SixDigits(serial)` for a sensor source and keeps the text for a virtual channel. A new `sourceText(row)` looks the sensor up by serial at display time and falls back to `r.source`. The view probably needs to switch to `sourceText` wherever it prints the source column. That still needs a look.

Imported documents need the same behaviour. In `ReadReports`, a document with no `"reports"` key should get `DefaultReportCodes(s.DataCode)` for each sensor, with no virtual id. A present but empty list keeps its meaning of "no reports". The rows built there are unique per sensor, so the seen-set check used for listed reports isn't needed.

For tests, the in-English editor test should now expect the sensors' default rows when the reports page opens (five in that fixture), with row 1 named "Fuel" and `sourceText(1)` equal to "Tank 1 (300301)". A manually added Fuel report should then find the virtual sum as its first source, because both tanks already feed their own fuel reports through `fedElsewhere`. It should also store six reports, the last with `RepCode` 2 and a nonzero `VirtID`. I'd also like tests showing that a deleted default stays gone after switching pages, and that a document without reports gets defaults while an empty list does not.